The shared-name benchmark schemas cover dynamic anchors, a shared "$id" and enums anchored under a "oneOf". They do not cover JSON-pointer references into resources that share one "$id". Three cases matter. The first is many pointers into places where nothing stands. The second is one pointer percent-encoded in many different ways. The third is one "$id" nested many levels deep. Each case can make reference indexing or enum filtering grow much worse than linear. I want build and enum-filter benchmarks for these cases, each paired with a floor variant, so that any blow-up shows up.

Today `shared_name_schema` builds one of three shapes: `dynamic`, `shared_id` and `protected_enums`. In each, the `shared` flag switches between n objects bearing one name and a floor where every object has its own name. `protected_enums` wraps its branch in a "oneOf" with a string alternative, inline, at the end of the function. The reference index is now changing. Pointer places are to be keyed by decoded tokens. A pointer's place is to be reported only where something stands. Dangling pointers are to record `stops`, which `Referenced` inserts. None of the current shapes stresses any of that, so I need new shapes that do.

`many_pointers` gives n resources under one "$id", each defining only "p". Each reference names `#/properties/p{i}`, so nothing stands where any of them leads, and every one of them takes the stop path. The floor gives each resource its own "$id" by appending the index. `spellings` puts n copies of one resource under `kSharedId`, each with an enum at "pqrstuvw". References from under a "oneOf" all name the same pointer, and in the shared variant bit k of i percent-encodes the k-th letter of "propertiespqrstuvw". Decoding must therefore fold all of them into one key. The floor spells every pointer alike, so the two variants differ only in encoding. `nested` wraps an object holding n references in 40 levels of "$id", and the whole nest sits under a "oneOf". The references name `shared_id(0)`, the innermost wrapper, at `properties/p{i}`, where only "n" stands. When every level shares one id, resolving them means choosing among 40 candidates on each reference.

I am pulling the "oneOf" construction into an `under_union` lambda. `spellings`, `protected_enums` and `nested` all need it, and I would rather not repeat the array building. A `shared_id(i)` lambda keeps the shared-versus-floor id choice in one place. `kSharedId` is a `string_view` over a literal. That makes it null-terminated, so passing `.data()` to `numbered` is fine. `nested` returns early because it does not follow the per-index loop. The `nested` case in the switch is an empty break, kept only so the switch stays exhaustive. I am adding `<string_view>` for the constant and the encoding table.

Some edge cases need care. The `k < 64` guard keeps the shift defined. The word has 18 letters, so past 2^18 references the spellings start repeating. That is acceptable for benchmark sizes, but it should be kept in mind. The slashes go in at positions 0 and 10, before "properties" and before "pqrstuvw", and they are never encoded, so every variant still parses into the same two tokens. Hex digits come out lowercase, which decoding should accept.

The build benchmarks register all three shapes with both variants. The enum-filter benchmarks register only `spellings` and `nested`. `many_pointers` has no enums, so filtering would measure nothing useful there. `nested` carries no enum either, but it does run the filter's reference walk under a "oneOf" through deep, repeated ids, so it still says something.

A test should pin down a few things. Shared and floor variants should behave alike in the filter apart from cost. Every spelling in `spellings` should resolve to the one enum, so that the enum stays protected. Dangling pointers in `many_pointers` and `nested` should keep the properties on their way through `stops`, and should not be reported as places. The benchmarks should also show shared times tracking their floors as n grows.